Several update-workflow test files each carry their own copy of the same file helpers (reading a file whole, writing a file and optionally making it executable). Two of them also build the same fake installed program, the one that records its version and arguments. These copies have begun to drift in formatting. I want one shared source that these tests use, so a fix to the fake installation only has to be made once.

In this test file, readFile slurps a path through an ifstream. writeFile creates parent directories, writes the text and, when asked, sets owner_all plus group and others read. makeTree writes the manifest via ManifestText with kPackageFormat, the version and "bin/ovidat", then writes a shell script. That script echoes "version args" into $OVIDAT_TEST_STARTED.tmp and moves the temp file onto $OVIDAT_TEST_STARTED, so the waiting test never sees a half-written file. Another test file has byte-for-byte the same helpers and the same script, split differently across string literals. A third file has only readFile.

I'll move these into a shared TestInstallation.h under ovidat::test. It will hold readFile, writeFile, and a writeStartingProgram(root, version) that writes both the manifest and the script. Each test file then pulls the helpers in with using-declarations. This beats leaving the copies in place, because duplication is exactly what lets them drift. I won't move the whole makeTree, because the trees differ. This file adds a library and a symlink, while the other adds random data sized by dataBytes. So only the common manifest-and-program part moves.

The other files need their includes and build entries checked. The existing tests should still pass unchanged. That shows the shared program behaves like the old one, with the same recorded version and arguments, the atomic rename, and the executable bit.